Plug-in code running on this minimal Windows host calls WSAStartup and WSACleanup, and the host currently has no WinSock start-up entry points for it. Those calls should start and stop WinSock and report the version data back. Tests also need to make start-up fail with a chosen error code, so that a plug-in's error path can be checked.

Today the host file provides Win32 shims such as VirtualQuery but nothing for WinSock start-up. There is a separate winsock layer with its own namespaced WSAStartup, WSACleanup and WSADATA. I don't want to copy its logic, so the global WSAStartup will call winsock::WSAStartup with a local winsock::WSADATA. On success, and only when the caller passed a non-null pointer, it copies wVersion, wHighVersion, szDescription and szSystemStatus field by field. I copy each field instead of the whole struct because the two types are different and may not share a layout. The two string copies use the size of the caller's arrays, so I still need to check that the inner arrays are at least that large. WSACleanup simply forwards to the layer.

For failure injection, the test API declares SetWinsockStartupError. I'll back it with an atomic int that defaults to 0. Whenever it is nonzero, WSAStartup returns that value before touching the layer. Tests should check three things: that the injected code comes back, that version fields are filled on success, and that a null data pointer doesn't crash.